The debug echo in the message layer opens the debug log by path. It can only append to a file that already exists, and it reduces every failure to a single true/false. The host is now doing its own work on the debug log: it follows symlinks to the real target, checks that the file is empty or starts with the debug log's first line, and replaces a log left by an earlier run. The echo should write to exactly the file the host has already opened and checked, not reopen it by name. When the echo stops, it should report the actual errno of the first line that did not go out whole, so the caller can explain what went wrong.

Right now msg_set_debug_echo_file closes any previous echo and then opens the path itself with O_WRONLY | O_APPEND | O_CLOEXEC. It returns false if that open fails, and when an echo stops it returns false if a line was incomplete or close failed. msg_local_vdebug sets debug_echo_complete() to false the first time a write returns zero or less, and the reason is lost. This is why the file needs fcntl.h. The trouble is that the host now opens the log and checks it (same inode, first line or empty), and a second open by name here could land on a different file than the one that was checked.

I want the caller to own the descriptor. msg_set_debug_echo_descriptor(int fd) stops the current echo, installs fd (-1 means no echo), and returns the error from the echo it just stopped. It never closes anything, so the close, and any error from close, belongs to the caller. The descriptor's owner is the one who knows whether to fsync, truncate or keep it. I will replace the bool with debug_echo_error(), which records only the first failure. A negative write result records errno. A zero-length write has no errno, so it records EIO. EINTR keeps its existing retry. stop_debug_echo clears both the descriptor and the error, and msg_reset calls it, so a reset no longer closes a file it doesn't own. The fcntl.h include goes away.

Every caller of msg_set_debug_echo_file has to move to the new call. Each one needs to keep its descriptor open while the echo is set, close it afterwards, and turn a nonzero return into a message using strerror. The header comment has to state that the descriptor is the caller's. Tests should cover these cases: setting an echo to a pipe or file and seeing each line appear whole; getting 0 back when it is stopped; getting the errno of the first failed line when writes fail (for example a pipe with its read end closed, if SIGPIPE is ignored), even if later lines fail for a different reason; and checking that neither reset nor stop closes the fd.